The terminal's receive window can only show incoming data as plain text or hex. It has no way to time-stamp incoming data, freeze the display while data keeps arriving, search what was received, or capture it. Users need these to study a serial device's output. The pause and capture state must follow the port as it opens, closes or is lost. The settings for these tools should be kept with the page's other settings.

Today the page wires its controls in ConnectControls. It hands receive keys to the view through ConnectReceiveKeys, and Closing stops waiting, stops following lines, leaves the transmit box and closes the terminal. The receive display, the hex toggle and the save all work on the pipeline and the view directly, so any new display mode would have to be threaded through each of them. Rather than grow the page further, I create one ReceiveTools object in ConnectControls and give it the page, the terminal, the pipeline, the receive view and the status bar. The page then routes the display through its feed and tells it about port changes. Some port events reach the object only through Closing, which marks the port closed before terminal_.Close(). SetPortLook and TerminalPortLost will mark opened, closed or lost too.

Key order matters. The tools' own shortcuts, such as search, must see a key before the receive-to-transmit forwarding does. So after ConnectReceiveKeys I call TakeKeysFirst, instead of putting ReceiveTools before it. This probably works by installing its filter last so that it runs first, but I should confirm that. Tools must be built before anything calls it. That means ApplyLogSettings and ShowPendingReceive have to run after ConnectControls, and this needs a check. Tests should cover these points. A typed key still reaches the transmit side when the tools ignore it. Closing the page records the port as closed exactly once, before the close. A pause holds the view still while data keeps arriving, and resuming shows all the kept data.